Under Wine, cancelling a whois report from the status bar menu does not stop the web request promptly. A server that sends data slowly keeps the worker blocked until the deadline. Cancelling should take effect as soon as more data arrives, and the menu's whois choice should keep working the same way.

Today the menu handler's own `RequestReport` does the work. It sets `ReportRequested`, records the active page's host in `HostName` so the answer can be matched against that page's cached address, and resolves and caches the address when none is cached. Then it calls `WhoisLookup(address, "ARIN")`. I am moving that sequence out of the menu file into a shared `RequestWhoisReport` and calling that from the `kWhois` branch. The lookup side can then own the request flow, probably so other callers can reuse it. The move must keep the `HostName` bookkeeping and the cache-then-resolve order.

The real stall is in `Perform`'s read loop. `WinHttpReadData` is asked for a full 8192-byte buffer, so it can wait inside the call. Closing the handle from the UI thread normally breaks that wait, but under Wine it does not. Instead, I first ask `WinHttpQueryDataAvailable` how much has arrived and read only `min(available, sizeof(buffer))`. Control then returns to `BoundByDeadline` after each chunk. A zero from the query means the body has ended. Switching to asynchronous WinHTTP callbacks would also work, but it is far heavier than this loop change. A test should check that a slowly sending server is abandoned on cancel and by the deadline, that a complete body still arrives intact, and that `kMaxBody` still cuts off oversized bodies.